When XDG_RUNTIME_DIR is unset, the work-table folders go under the shared temporary folder, but nothing checks that they belong to this user or are closed to others, and creation errors are silently ignored. The program should refuse to use such folders and clearly explain what to do.

Today WorkTableRoot only builds a path, either $XDG_RUNTIME_DIR or temp/tramelquin-<uid>, plus tramelquin-work. PrivateWorkTableFolder calls create_directories and then forces the root to owner_all, discarding both error codes. A folder made in advance by someone else, a link, or an open mode would be used without complaint. SingleInstance::LockFolder already does mkdir 0700 with lstat and a uid check on the same temp folder, but it does not check the mode. Copying that code a third time invites the copies to drift apart.

I'll put one helper in the system paths code that makes the folder and checks it. It uses lstat so links are refused, and it checks ownership and that the mode has no group or other bits. It throws runtime_error naming the folder and saying what to do. A second helper gives the per-user temp folder. Then WorkTableRoot, PrivateWorkTableFolder and LockFolder all use them, and the header comments say they now throw. Tests should cover these cases: a missing folder is made, this user's 0700 folder is accepted, and 0777, 0750 and a link are each refused with the expected message.